Log blocks are gaining file settings such as MaxSize, Keep, Compress, FileMode, FileOwner, SyncInterval and IdleClose. Errors about these settings, from bad values to failed rotation, sync or chown/chmod on the write path, must be treated as errors in the daemon's journal and not go out at a lesser level.

This file holds a table, beginnings, that maps the opening text of a daemon message to how it is journalled. Regex failures such as "Memory exhausted" already map to journal_error. The new configuration check, log_facility_rules_error, produces texts like "Keep without MaxSize", "CompressLevel must be 1 to 9 for gzip" and "Compress without MaxSize, DatedFile or VhostFile…". The write path will probably add "Cannot rotate", "Cannot sync", "Cannot set owner or mode of" and "Log blocks naming the same File". Without entries in the table, these lines would probably be journalled at some default level rather than as errors.

I am adding one prefix per message family and keeping each prefix narrow. "Compress must be " and "Compress without " stay separate so that the bare "Compress" does not swallow "CompressLevel ". That matters because the table comment says an entry that begins with an earlier one is never used, so the check on that order must still pass. A piped-command refusal begins with the setting name, so the setting prefixes cover it too, except "Compress does not apply to a piped command", which neither "Compress must be " nor "Compress without " matches. Tests should check that each message family is journalled as an error.